When the on-demand scan removes or rewrites an infected file, it first creates a private folder of its own next to the file. That folder has to be marked with a trusted extended attribute. If a scan is killed, the folder is left behind and a later walk has to recover it. This breaks on file systems without extended attributes and outside root. It can fail for lack of inodes, and it has to cope with users swapping the folder. The removal should create nothing in the user's folder. It should still act only on the file it checked, and report plainly when it could not.

Today a removal or write-back goes like this. It creates a folder named `.odscan.` followed by eight random characters beside the scanned file, owned by the daemon, mode 0700, locked, and marked with `trusted.qorb.odscan`. It moves the file into that folder, compares it there with the descriptor it scanned, and then acts on it. The hook reports three steps: "made", "move" and "act". The tests follow that design. One test swaps the folder for a user-owned one at "made" and expects -EPERM. One test, which only runs as root, counts the mark during "act". The walk test plants marked and unmarked `.odscan.*` folders and expects stranded files to be put back.

The folder brings problems that have nothing to do with the file being cleaned. The trusted namespace needs privilege and a file system that supports extended attributes. Creating the folder costs an inode and can fail with -ENOSPC or -EDQUOT. In a set-group-ID folder the new folder inherits the group and the setgid bit. A kill leaves an object behind, so the walk must recognise the scan's own folders and empty them back. That in turn means telling them apart from folders that users name the same way. All of this exists only to keep a private place out of the folder owner's reach.

I would rather not create anything at all. The file itself is renamed, without replacing anything, to a fresh random name with the prefix `.qorb-aside.` in the same folder, and is compared there by inode. The owner of the folder can still reach that name. The point is that whatever they exchange at the aside name only moves their own files around, and the comparison or a re-check before acting catches it. I am not adding another marked object. Any mark would bring back the privilege and extended-attribute requirements I want to drop. The helper probably belongs in a shared header, since the quarantine code may want the same thing. The hook loses its "made" step, and the walk stops treating `.odscan.*` as special, so such folders are entered and scanned like any other.

Some edge cases need care:
- A hard link held before the removal must still give -EMLINK.
- A link made while the file sits at the aside name must still be found after the removal, with the file linked back at its name.
- Exchanging the scanned name just before the move gives -ESTALE.
- A new file put at the original name while the scanned one is aside gives -EEXIST on write-back and is never overwritten.
- If the owner exchanges the aside name during "act", the answer is -ESTALE and the infected file ends up at their other name, untouched. They lose only what they swapped in. For a write-back, the cleaned bytes still land at the scanned name.

In the tests, the case that swaps the folder disappears, along with the loop that tolerated its leftovers. The folder must afterwards hold exactly `e.com`. I also add two `exchange_aside` rows, for removal and for write-back.

The old mark test becomes a test that runs without root. It makes the scan folder set-group-ID (mode 02777). During "act" it checks that the folder holds exactly one entry, that the entry starts with `.qorb-aside.`, and that it is a regular file with the scanned inode. Afterwards the folder must be empty. The `sys/xattr.h` include then goes from this test file.